The Python `load` function cannot leave out the samples of pose glitches: glitched poses still give points. Loading also says nothing about poses that give no points or about glitches. I want an option, called `drop_pose_glitches` from Python, that gives those samples no points. Loading should also warn, as a UserWarning, of poses that give no points and of glitches, so that users learn of bad pose data.

Today the `load` binding takes path, mask and inverse and passes them to loadPythonProject. LOAD_DOC describes only path, mask and inverse. The new keyword has to come after inverse and default to false, so existing calls behave as before. It is threaded through to loadPythonProject as dropGlitches. The loader probably needs a matching parameter, and that still needs a look. The docstring must then name drop_pose_glitches and say what it does: the glitches' samples get no points. It must also mention the new UserWarnings, one for poses that give no points and one for glitches. I keep the note that LoadError is an OSError and a FileNotFoundError for a missing file.

I make this an opt-in flag rather than always dropping glitch samples, because dropping changes the output. The warnings, though, come either way. A test should pin down two things. First, the default leaves the points unchanged. Second, drop_pose_glitches=True removes the glitched samples' points, and the UserWarnings are raised for a project that has glitches.